The settings button in this dialog does nothing when clicked, and the application has no settings window to open. Users expect that button to bring up the settings window, in front of the other windows and focused. That window should also close along with the other secondary windows.

Today TForm3::ConnectHandlers wires BtnOk, BtnCncl, BtnClr, BtnDel and the help buttons, but BtnSet has no handler, so clicking it has no effect. The Application object owns Form1, Form2, Form3 and Form7 as unique_ptrs built in its constructor, and it has no settings form. So I add TForm4 as a member, forward-declare it in the application header, create it in the constructor next to the others, and hide it in HideOtherWindows like Form2, Form3 and Form7.

In TForm3 I add a BtnSetClick handler, connect it through the same onClick helper, and include the settings window header. The handler calls show, raise and activateWindow on app_.Form4. Calling show alone does not bring the window forward if it is already open behind another window. I keep it non-modal, probably the same way Form3 itself is opened. A test should check that clicking BtnSet makes Form4 visible, and that it is hidden again after HideOtherWindows runs.